When the virtual camera or virtual microphone cannot be created because a GStreamer element is missing, creation fails silently. Users cannot tell which plugin to install. The failure should name the element that could not be made, so a missing plugin is easy to diagnose.

Today CreateVirtualCamera makes videotestsrc, capsfilter and videobalance. CreateVirtualMicrophone makes audiotestsrc and capsfilter. If any of these factories returns nullptr, each function unrefs whatever it did create and bails out, and nothing says which factory failed. A missing videotestsrc or videobalance usually means a plugin package is not installed. Without the element's name, the user sees only a missing virtual device.

I'll call ReportMissingElement from inside each failure branch, before the cleanup loop, passing the factory name of the first element in creation order that is null. That is generator, then filter, then balance for the camera, and generator, then filter for the microphone. If several are missing, only the first is reported. That is acceptable because one missing name is enough to act on. ReportMissingElement is probably shared with other sources in this file, but I need to check that it exists and accepts a C string. A test should make one factory unavailable, then assert that the reported name matches it and that creation still returns no source.